The test sources are formatted inconsistently. Some files wrap expressions and table entries at a narrower width than the project's current line limit. Others run past that limit. In the rollout-policy and placement tests, short `EXPECT_EQ` calls and `{input, expected message}` pairs are split over two or three lines for no reason, which makes the error tables hard to scan. I want every affected file to match one consistent formatter width. That should stop re-running the formatter from producing noisy reflow in unrelated changes. Behaviour and all expected messages must stay exactly as they are.

These tests were wrapped at a narrower width than the rest of the code is now expected to follow. One example is the `MinimalPolicy` check on `policy.applies_to.agent_kinds`: its vector comparison sits on a second line. The `Errors` and `ReadsAndWrites` case tables also split many pairs, such as the `selector must be a table` entry, the `invalid length 1, expected struct Stage with 5 elements` entry and the `count: invalid value` / `invalid type: floating point` entries, even though the input and the message fit together on one line. The `Guardrails` read with `max_not_reporting` is broken across three lines. Other test files have the opposite problem. Some lines exceed the limit, such as the instance-key grammar cases and the `print_catalog_plugin` calls. The root cause is the same: the code does not agree with one column width.

I reflow rather than hand-edit, because the goal is that the formatter's own output becomes a fixed point. If I joined lines by eye, the next formatting run could undo my work and bring the churn back. The target width is probably 120 columns. The longest joined lines here, like the `Guardrails` one, land just under that. I still want to confirm what the formatter configuration actually says before relying on it, and adjust it if it still holds the older width.

The important edge case is string content. The formatter re-flows tokens, but it never splits or merges string literals. So entries whose expected message is already built from adjacent literals keep their two-line shape. Examples are the `unknown field \`window\`` message and the `unknown variant \`beats\`` message. I must not "help" by merging or re-splitting those literals myself. The raw strings used as JSON inputs, including the multi-line `windows` input, must also stay byte-for-byte identical. Any change there would alter what the reader parses or what the assertion compares against. Every expected error string in these tables has to stay textually the same.

The same pass touches a few other places. The `kAgentKinds` array initializer in the core header is repacked. The `RecordTypes` list for the round-trip typed tests, the instance-key and `check_instances` expectations, and the catalog-plugin view tests are rewrapped under the same width. In the instance-key table, entries that exceeded the limit gain a line break before the message. The `finding_lines` expectation is rewrapped under the same width, and its joined message literals are kept as separate literals. None of these changes alter semantics. The header change only reorders whitespace around a constexpr initializer, so the element order must stay Telegraf, ElasticAgent, QuillmeshAgent, Vector.

I considered adding suppression comments around the dense tables so they keep their hand layout. But the tables read better with one pair per line, and suppressions invite drift. Leaving the narrower wrapping alone is also worse, because mixed widths are exactly what makes formatter runs noisy.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. That covers the policy error table, the placement cases, the typed round-trip over `RecordTypes`, the instance grammar and the catalog views. It confirms that no literal or expected value moved. It is also worth running the formatter once more over these files to check that it produces no further changes, since that is the whole point of the exercise.